Names and other key values read from document files are cut to 255 bytes by a plain byte substring. When a name holds multi-byte UTF-8 text, the cut can land in the middle of a character and leave a broken trailing byte sequence. Values that are too long should be cut only at a character boundary, and every reader should apply the same rule.

In this file, PositionalValue and GroupNameOf both take the value with substr(…, 255) and then Trim it. That limit counts bytes, so a name whose 255th byte falls inside a UTF-8 sequence keeps a partial character. The same literal 255 appears in several other readers, including the block-line reader, the name and color lines, the polyline macro, openings and the Tarvo fields. I want one shared helper in GeometryFile, KeyValueText. It returns the text unchanged when it is at most MaxNameLength long. Otherwise it backs the cut up past any continuation bytes, which look like 10xxxxxx. Fixing each call site on its own would keep repeating the literal 255. Using the shared constant also ties reading to the same limit that naming uses.

Here the change is small: I include GeometryFile.h and wrap the substring as KeyValueText over a string_view, then Trim as before. The block-line reader, the name and color lines and openings also warn through SayNameCut when a NAME is cut. Tests should cover a value of exactly 255 bytes, one with a multi-byte character straddling byte 255 (it must end before that character), and short values, which must stay unchanged.